The status panel beside the game's face picture cannot be heard properly by a screen reader. The panel is a single caption built for the eye. It holds indents, "> " markers and carriage-return line breaks, and it may cut the player's name to fit its line. A screen reader player who asks about it hears that layout read out, or a truncated name. Those players need the same facts in a form that reads cleanly: today's date and weekday, name, sex, birthdays and owned items, one fact per line, with the whole name. Without this they cannot follow their own game state.

Today statusText builds one QString for the status label. It starts with "今日の日付", then a line of four spaces and "> " before the date. The weekday sits on the following line after seven spaces. In a single reading it gives the name, sex and birthday, each with a "名前 > " style label, and in a compatibility reading it gives both birthdays. Everything is joined with "\r". The item lines at the end begin with a double break. The name goes through shownName, which removes control characters and, when the name is wider than the space left on the line, elides it with Qt::ElideRight. That text is fine on screen, but a screen reader would announce the spaces and "> " marks and would hear the cut-off name.

My plan is a separate function, statusSpeech, that states the same facts for speech. It does not strip the visual string after the fact. Taking the indents and markers out afterwards would be fragile, and the elided name is already lost by then. Each fact becomes a line joined with "\n": the date and weekday together on the first line, then the mode-specific facts, then one line per owned item. The displayed caption stays exactly as it is now. For that, I'm splitting dateLine into dateText and weekdayText so both outputs share the wording. statusText rebuilds the same indented two-line layout from those two pieces.

To keep the two outputs from drifting apart, I'm also factoring out the pieces both need. sexText gives ♂, ♀ or なし from playerSex. ownedItems returns the 【…】所持 entries as a list, and itemLines now loops over that list. printableName does the control-character removal. shownName uses it before eliding, and the speech takes it without eliding, so the listener hears the whole name. The control characters are still dropped in both, because a stray "\n" or "\r" in a stored name would otherwise break either layout. The birthdays go through the existing shownBirthday in both versions, so odd stored values read the same way they show.

Edge cases. If a name contains only control characters, the speech line is just "名前 ". With no items owned, the list is only the fixed facts, and no empty trailing line is added. In compatibility modes the speech has no name or sex, matching the panel.

On the window side, showStatus needs to put this text on the status label's accessible name. The status refreshes often, so it should set the name only when the text changes, to avoid flooding the accessibility bus. The declaration goes into the header with a comment explaining why it exists.

Tests should pin down two things. For each stored-name case the speech must contain "\n名前 " followed by the full name (control characters removed) and then "\n", even where the panel line elides it. The caption's carriage-return count and the width of the name line must stay as before, which proves the visual layout is unchanged.